Several stream fuzz targets each declare their own copy of the same empty memory-stream subclass. They use it to make the library read a stream one byte per Read call and compare that against the fast path. The helper should be defined once and shared, so the copies cannot drift apart.

Right now four fuzz targets each declare a PlainStream in an anonymous namespace as an empty subclass of quor::TMemoryStream. Each one pairs it with a plain TMemoryStream loaded with the same bytes, so the byte-at-a-time path can be checked against the fast one. The trick works because the library's readers take bytes in place only from its own stream classes. A subclass of its own class therefore drops to one-byte reads. That reasoning is repeated in slightly different comments across the files. The shared header already holds Load for the codec targets, and the stream targets already include it, so that is where the one definition belongs. I'll put it in namespace fuzz, next to Load.

Each target then drops its local class and uses fuzz::PlainStream instead. The class stays empty and still derives from TMemoryStream, so behaviour should not change. The header comment should say it now serves the stream targets too. There is nothing new to test. Each target still needs to build and run, and they should still find the two streams in agreement.